The test helpers for temporary folders and child processes still use the old naming style. Types carry a T prefix (TTempFolder, TChildResult, TUser), members carry an F prefix, and functions and fields are in PascalCase (Path, Write, Read, Entries, RunInChild, Outcome, Message, Uid). The rest of the code base now uses camelCase functions, m_-prefixed members and unprefixed type names, so tests that call into these helpers read inconsistently. The helpers should follow the current convention, and every test that uses them should be updated to match. Behaviour must not change.

This file implements the shared test support. A temp-folder class makes its directory reachable with mode 0777 and offers path, write, read and entry-listing helpers. A private fork routine runs a body in a child process, collects its message through a pipe, and maps the exit status to passed, unavailable (exit 77) or failed. On top of that sit public wrappers: run a check in a child, run it as another user (dropping groups, gid and uid when root), run it unprivileged (as a fixed nobody user when root), run it on a small tmpfs inside a private mount namespace, and a bool variant for unprivileged checks. The logic is fine. The problem is purely naming: T and F prefixes and PascalCase names that no longer match the rest of the project.

I rename everything here to the current style. TTempFolder becomes TempFolder with m_dir and lower-case methods. TChildResult becomes ChildResult with outcome and message fields. TUser becomes User with uid, gid and groups. The free functions become runInChild, runInChildAs, runInChildUnprivileged and runOnSmallFilesystem. The file-local helpers and constants also go to camelCase: writeAll, writeTextFile and unavailableExit. The constant nobody follows too. Parameter names such as User, Bytes and Folder drop their capitals. That also avoids a parameter named User shadowing the type User, which would otherwise be awkward.

The private Fork helper needs a new name, and I give it the same name as the public entry point, runInChild, taking a function of int(std::string&). I do this instead of inventing a separate helper name. Reusing the name creates an overload pair inside the same file, and I need to be sure the calls resolve correctly. The public runInChild passes a lambda that takes a std::string& and returns the Report result. That lambda cannot be converted to std::function<std::string()>, because std::function's converting constructor only takes part when the callable fits the signature. So the int(std::string&) overload is chosen, and there is no recursion. The same holds for runInChildAs and runOnSmallFilesystem, whose lambdas also take the message by reference. I also reformat the outcome selection into a chained conditional that is easier to read.

A few names keep their old spelling in this file, namely Report and the ChildResult::Passed enumerator. The enumerators must match whatever the header declares. The header needs the same edit: the class, struct, field, enumerator and function declarations all move to the new names, and the declared nobody user must match. I still need to check the header for anything else that refers to the old names.

Every caller has to follow. Among the tests that use these helpers, the file-save tests need NewEntries, ExpectPassed, MakeOld and Save renamed, plus TempFolder::entriesOf and the ChildResult fields. Those tests also use the save stream and a beside-child class that are being renamed in the same sweep. The main-window tests use TempFolder::read, dir.entries() and dir.path(). The parameterised save-case table moves to User, Way and the lower-case SaveCase fields, while PrintTo keeps its name because gtest looks for it. Other users of these helpers probably exist, and a project-wide search for the old identifiers should find them.

Since behaviour does not change, no new test is needed. What matters is that the whole suite builds and gives the same results as before. Checks that pass still pass, and the ones that report unavailable (not root, no mount namespace, tmpfs can't be mounted) still skip with their messages. The overload resolution of runInChild is the one spot a build would catch if it were wrong, and the existing child-process tests exercise every path through it.